Printer registers are read by bare numbers such as 140, 56 or 12. Each caller keeps its own local constant, and the meaning of a number lives only in comments. The register reads should take a named register instead, so that one name means the same register everywhere and any stray integer is caught when the code is compiled.

Today RegisterWidth, ReadRegister, ReadRegisterText, ReadRegisterCount and RegisterDescription all take an int. Callers invent their own constants: kLastReduction = 140 in the pending-record code, kSurchargeRegister = 12, kDocumentStateRegister = 56, kCancellationCountRegister = 53, and raw 79, 80 and 81 for the model identity. Nothing ties these together, and a typo compiles. I'll give the driver a scoped enum, driver::Register, with names like kLastReduction, kSurcharges, kDocumentState, kSinceLastReceipt and kIdentity1–3, and change the read functions to take it. A plain int alias would not stop a wrong number from slipping through. Every caller then has to switch to the enum names, and the local constants go away.

The tests pin this down. In the register table test, RegisterWidth(Register::kLastReduction) must still be 1164. An unknown value, forced in with static_cast<driver::Register>(99), must still throw std::out_of_range, so values outside the table stay rejected. The parameterized query test turns its string register number into the enum with a cast before it checks the width.